The candles/trends answers and the money-flow answers each keep their own copy of the same two helpers. One turns a secid such as "1.600519" into a stock, giving nothing when the code is unknown or the market number is wrong. The other wraps the reply data in the push services' JSON envelope. The copies are identical except for the "rt" value: 17 for candles and trends, 0 for flow. Two copies of the secid rules and the envelope fields can drift apart. I want one shared definition in the live helpers, with every reply byte-for-byte unchanged.

Today, the candles and trends file and the flow file each define a file-local StockOfSecid and Envelope in an anonymous namespace. StockOfSecid splits the secid at the first dot and looks up the code after it with live::StockByCode. It rejects a missing dot, an unknown code, or a prefix that differs from live::MarketNumber of the stock. Envelope builds the body with rc 0, svr 0, lt 1, full 0, an empty dlmkts string, and the data. The only real difference between the copies is rt: 17 in the candles/trends file and 0 in the flow file. Only the flow copy carries the comment explaining that a wrong market is answered with no data.

I plan to move both helpers into the live namespace, next to StockByCode and MarketNumber, which they already use. StockOfSecid moves as is, with the explanatory comment going onto its declaration in the header. The envelope becomes PushEnvelope(data, rt), taking the reply type as a parameter. The other option would be two named envelopes or a service enum. But rt is the only thing that varies, and an int keeps each call site honest about its own value. Callers pass 17 from LiveCandlesAnswer and LiveTrendsAnswer, and 0 from LiveDayFlowAnswer and LiveMinuteFlowAnswer. That covers both the no-data path with a null payload and the full path. Once no caller uses the local copies, I delete them from both files. The flow file's FlowData helper stays where it is. Other services may have similar local copies, which still needs a look, but I am only touching these two files now.

Edge cases need to behave exactly as before. A secid with no dot, an empty code after the dot, an unknown code, or a wrong market such as "0.600519" for a Shanghai stock must still give the null-data envelope. The split still uses the first dot, so anything odd after it goes to StockByCode unchanged. Field order and types in the JSON must stay the same. rt must remain an integer, and dlmkts must remain an empty string rather than null.

Tests should pin down, for each of the four answers, the envelope fields, including rt 17 versus 0, both with data and with data null. They should also cover a wrong-market secid producing null data, and a known secid still resolving. A direct test of StockOfSecid would also be useful, covering the no-dot, unknown-code, wrong-market and good cases, so the shared rule is fixed in one place.